The 64-bit FNV-1a hash is written out by hand in several places: the page generator's seed, the fault plan, the page-text file's page line and the CLI's shard assignment. The copies differ in form and can drift apart. One shared implementation is wanted so every caller computes the identical hash.

In this file, `Compose` seeds its random stream from a private `Fnv1a` that takes a `std::string_view`. It starts from 0xCBF29CE484222325, XORs in each byte as `uint8_t` and multiplies by 0x100000001B3. The fault plan has its own `Fnv1a` taking `const std::string&`. The page-text code has `PageHash`, which writes the same constants in decimal. The shard code inlines the loop inside `ShareOf`. All four are FNV-1a with the 64-bit offset basis and prime. The cost is duplication, and the small differences in spelling invite a silent divergence. That would matter, because seeds, fault draws, stored page hashes and shard assignment all depend on exact values.

I'll add one `Fnv1a64` taking a `std::string_view` in a common `fnv1a.h` header and call it everywhere. `std::string` and `std::string_view` arguments both convert to it. The old name `Fnv1a` is ambiguous about width, so I'm not keeping it. Behaviour must not change: page-text files already written must still match their stored hash, and generated pages must not reshuffle. A test should pin `Fnv1a64` against the published FNV-1a 64 vectors, including the empty string and a string with a byte above 0x7F, which checks that bytes are treated as unsigned.